Tiles without a cover are drawn as a rounded rectangle with a 135° gradient under a white radial highlight. The shaded fill builds a dense mesh of concentric rings for every tile, which comes to thousands of triangles per tile. Under the software renderer each triangle pays its own set-up cost, so screens with many such tiles draw slowly. The tile art should cost a few hundred triangles instead, while the gradient and highlight still look the same: the highlight's peak stays sharp and sits where it should, and the edges stay anti-aliased.

Today fill_rounded_shaded takes the rounded outline, adds points along the straight sides at a step of at least 4 px (or a sixteenth of the shorter side), and works out a normal at each outline point. It then lays kRings = 12 concentric copies of the inner outline, scaled from the rectangle's centre, plus a transparent fringe half a pixel outside. That comes to 1 + 12n + n vertices and 3n + 6n·12 indices. Every vertex is coloured by the shade callback, so the mesh has to be fine enough that linear interpolation between vertices tracks a colour that is not linear.

The ring density exists mainly because of the highlight. The gradient is linear, so any triangulation draws it exactly. The highlight is cone-shaped around a point that is not the centre and fades out at a radius. Rings centred on the rectangle's middle have no vertex at the cone's apex and do not follow its fall-off, so they only approximate it by being numerous. I could simply lower kRings, but then the peak flattens and shifts toward the nearest ring vertex. The better fit is to lay the spokes from the highlight's centre itself. Along each spoke from the apex, a cone plus a linear gradient is linear up to where the cone ends and linear after it. So one vertex at the hub, a vertex where each spoke crosses the ring, and one at the outline reproduce it. I keep one extra point halfway in, so the inside of the ring is sampled a little more closely. Per spoke that gives the hub, two inner points, the inner outline and the fringe. The totals become 1 + 4n vertices and 3n + 18n indices.

To support this, the function needs to know the focus and the ring radius. I'll pass a small ShadeFocus (x, y, ring_radius, where 0 means no ring) and describe the new sampling contract in the header comment. fill_tile_art already computes highlight_x, highlight_y and highlight_radius, so it passes those. Any other caller of fill_rounded_shaded still needs a look, since each will have to supply a focus.

There are edge cases to handle. The focus may lie outside the rectangle, and spokes from an outside hub would fold over the outline. The outline is convex and clockwise on screen, so I test the focus against every edge of the half-pixel-inset outline with a cross product. If it is on or outside any edge (cross product ≤ 0), I fall back to the middle of the rectangle with no ring. A spoke shorter than the ring gets reach 1, so its two inner points run out to its end. With no ring at all, the second inner point coincides with the inner outline point. That leaves zero-area quads, which should cost little, and it keeps the vertex count fixed so PrimReserve stays exact. The early return for rectangles under 1 px stays. The straight-side subdivision also stays, but its comment changes: neighbouring spokes must be close enough for colour across them to interpolate well.

The index layout changes with the mesh. I precompute the inset points into an inner vector once. An accessor at(k, i) indexes layer k from 0, the fan from the hub uses layer 0, and quads join each layer to the next out to the fringe. The fringe vertices keep alpha 0 for the anti-aliased edge.

A test should pin down several things. It should check the vertex and index counts for a given rectangle. With a focus inside, the first vertex should sit at the focus, and vertices at the ring should lie at ring_radius from it. A focus outside, or exactly on the edge, should fall back to the rectangle's middle. Every index must stay within the reserved range. Finally, the colour at the highlight point and at the outline corners should match the shade function.